When the mandate type changes, type 3 hides its frames through a separate after-the-fact step instead of the same hide-then-show rule the other two types use. Each type should just declare which frames it shows, with every other type-specific frame hidden first.

In cmbMandato_Change, index 0 hides ruleOnly and index 1 or 2 hides earlierOnly. The show loop then shows earlierOnly for 0, ruleOnly for 1 and nothing for 2. Because ruleOnly is never hidden in that first pass for index 2, a trailing check hides frAcreditacion after the show loop. The end state for type 3 is correct, since nothing is shown in between. But the "hiding first" comment only holds by accident, and any new frame or type would need another patch like it.

I will compute a single list, shown, for the chosen index, then hide every widget in earlierOnly plus ruleOnly that is not in it, then show the list. That removes the index == 2 special case and keeps hiding ahead of showing for all three types. The requirement widgets and the later resizing stay as they are. A test should check, for each index, which of frAduanasAct, frPedTramitados and frAcreditacion end up visible, especially when switching from type 2 to type 3.